Several messages are still hard-coded in English: the import limit messages, the working-folder warnings, "file cannot be opened" and "holds no data", the unreadable shape note, the waste history note, and the picture-size error. Users running a translated interface see these untranslated. They need to go through the translation table like other UI text. Languages must also be able to put the path, limit or size wherever their grammar needs it.

Today these messages are built by string concatenation in English. For example, table_limit_text adds the text "The import takes at most " to std::to_string(limits.rows) and then to " rows.". temporary_working_folder_notice joins the folder and the system's reason in the same way. Others come from constants such as shape_not_read_text and history_kept_beside_text. Concatenation fixes the word order around each value, and that order will not hold in Ukrainian or other languages. So I am adding plain entries to the KW_PLAIN_UI_TEXTS list, each 350 wide like its neighbours. Where a text holds values, the places are marked "%1", "%2" and filled by fill_ui_text from translations/ui_texts.h. A per-entry comment says what each marker stands for, and the header comment explains the convention.

The folder notice's closing sentence has two entries, one for a single folder above and one for several folders above, so translators can handle the plural properly. The separating space stays in code. Each translation must keep every marker it is given, and a test should check that for each language. Another test should check that fill_ui_text substitutes "%1" and "%2" in order. The call sites change as well, and the old English constants probably become unused. They still need a look, and can go if nothing else uses them.